Feeding a block into analysis takes several passes over the samples today. The denormal/non-finite gate runs in place, then the result is copied if an unwindowed version is needed, the window is multiplied in, and the source buffer is zeroed. Each pass walks the same memory. I want one pass over the samples that does all of this, with results identical bit for bit to the separate steps.

`CDenormalGuard<float>::process` gates in place. A sample survives only if its magnitude is above `m_threshold` and is finite. Everything else becomes zero, and that includes NaN, infinities, true denormals and exact zeros. Callers that also want a windowed copy, an unwindowed copy and a cleared input probably do that in separate loops afterwards. I'll add a const `gate(in, out, unwindowed, window, frames, clearIn)`. Per sample, it reads the input, optionally zeroes it, masks it, optionally stores the unwindowed value, and writes either `g` or `g * window` to `out`.

For float I use SSE. I take the abs via a sign mask, then use `cmpgt` against the threshold and `cmple` against `FLT_MAX`. NaN fails both compares, so it drops out. The scalar tail has to match exactly, so I write `!(a > threshold && a <= max)` rather than an `isfinite` check. Masking keeps the sign of surviving values, and a multiply by the window rounds the same in both paths.

In place (`in == out`) must work without `clearIn`. Out of place with `clearIn`, I load `x` before the store of zero so the input can be cleared in the same pass. Neither null `window` nor null `unwindowed` may be touched.

Tests should compare against `process` followed by a copy and a window multiply, bit for bit. They should cover lengths 0, 3 and 11 so both the vector loop and the tail run. They should also check that nothing is written past `frames` and that the input is zeroed when asked.